The main task and the client's spawned operations each carry their own copy of the same cancellation plumbing: a signal, a "finished" flag that must be checked before every emit so a late cancellation never calls into a handler that is already gone, and a completion that hands the signal's slot to co_spawn while naming no executor. The copies already differ in wording and could drift in behaviour. I want one shared definition of the guarded signal and of the slot-carrying completion base, so a fix to the late-cancellation guard lands in both places at once. Behaviour should not change.

Right now `OperationCancellation` is a plain struct with a `cancellation_signal` and a `finished` flag. The guard lives inline in `OperationCancellationForwarder`, whose posted lambda checks `finished` before calling `signal.emit(type)`. `OperationCompletion` holds the shared pointer to the cancellation along with the caller's handler and a work guard. It exposes `get_cancellation_slot()` returning the signal's slot, and its call operator sets `finished` to true. The main task repeats all of this: its `State` has its own signal and `finished`, `TaskCompletion` has its own `get_cancellation_slot`, and `cancel()` dispatches a lambda that checks `finished` itself. The danger is the same in both places. Once the coroutine is done, the handler co_spawn installed in the slot is freed, so an unguarded emit would call into freed memory.

I'll move the guard into `OperationCancellation` as a member, `emitUnlessFinished`, and call it from the forwarder. I'll also pull the slot-exposing part of the completion into a small base, `OperationCancellationSlot`, which holds the shared pointer and returns `signal.slot()`. `OperationCompletion` then derives from that base and keeps only the handler and the work guard. I'm not reusing `OperationCompletion` for the main task because the task's completion does something different: it calls `state->finish()` and has no caller handler or work guard. So only the slot part is shared. The base must name no executor, because the reason for the whole design is that co_spawn then hands a cancellation straight to the coroutine without an extra hop. I'll keep that explanation in the base's comment. Both members stay touched only on the operation's executor.

Because the completion becomes an aggregate with a base, spawnOperation has to initialise the base first, as `{cancellation}`, then the handler and the work guard. On the main-task side, `State` should derive from `OperationCancellation` and drop its own signal and `finished`. `TaskCompletion` then derives from the slot base and is built as `{{state}, state}`. That relies on the `shared_ptr<State>` converting to the base pointer, and both pointers name the same object. I still need to check that `State::finish()` sets the inherited `finished`, since the guard depends on it. I also need to check whether anything else reads the old members by name.

Tests should cover two cases for both paths. A cancellation delivered while the operation runs must still reach the coroutine. A cancellation that arrives after completion, whether posted by the forwarder or dispatched by `cancel()`, must emit nothing and must not crash. That second case matters most on an executor that never dispatches inline.